Typesetting the general exponential function a^T still fails with a "not yet built" error. The same happens for powers. Any formula that contains one of these terms cannot be rendered as a typeset slide. Both should produce a proper typeset representation at the requested size.

Right now TAllgemeineExponentialFunktion::Folie ignores its Single size argument and calls NochNichtGebaut. So any attempt to render a^T as a TFolie aborts, and TPotenz::Folie does the same. The layout logic for exponents belongs in the typesetting unit, not in the term classes. So I want Folie to delegate to a builder declared in output/Termsatz.h, passing the term itself and the size. I will name the parameter Groesse so it can be forwarded.

I could write the layout inline in each term file. But a base with a raised exponent is shared work between powers and general exponentials, and keeping it in Termsatz keeps the term units free of drawing code. So I include that header and return AllgemeineExponentialFolie(this, Groesse), mirroring PotenzFolie for TPotenz. Ersetze and SchreibeInStream stay unbuilt. A test should typeset a^T at a couple of sizes and check that a slide comes back without error. The builder itself probably needs a check for nested exponents.